The database writer only notices new records when a process-wide named event called "DB" is signalled, or when its 500 ms wait times out. It should be woken directly by its own record queue, with no shared named event. A stop request should reach it through the thread's own stop token. While the database is unreachable, or a write has just failed, it should pause between attempts rather than spin. Records already queued must still be written as soon as the connection returns, and stopping must stay prompt.

Today `Execute` creates the named event `DBEventName`, waits on it for up to `StopCheckInterval`, then resets it. It then reports drops, checks whether `mobiles_` holds anything and makes sure the connection is up. If records are waiting, it drains them. A `std::stop_callback` sets the event so that a stop request cuts the wait short. The writer owns a `std::stop_source` and a `std::thread`. It depends on producers remembering to signal the right name, and a missed or early signal is covered only by the timeout. The other consumers, the stream publisher and the data channel, follow the same pattern, so I am moving all of them together onto the queue's own waiting and onto the shared `Worker`. That makes the `NamedEvent` include unnecessary here.

The writer's thread becomes a `Worker` started under the name "tv-dbwriter". `Execute`, `EnsureConnected` and `Drain` take the `std::stop_token` the worker passes in, instead of reading a member stop source. `db_.Reopen` receives that token, so a reconnect in progress still aborts on stop. `WaitFor` becomes a join on the worker, and `Stop` keeps calling `Terminate` and then `WaitFor`. `Terminate` probably needs a look to be sure it still requests the stop now that `stop_` is gone.

The loop has to decide which kind of wait to do. I make `Drain` return true only when it actually sees the queue empty. It returns false when a rejected batch forces the remainder to be requeued and `SetDown` is called, or when a stop interrupts it. If the writer is connected and either had no work or drained to empty, it can safely wait until the next record arrives, up to a deadline of `IdleWait` past the connection check. Before that wait it calls `Pace`, probably so that a trickle of records is gathered into batches. If it is not connected, or the drain stopped with records still queued, waiting for records would return at once and the loop would spin. In that case it waits for a wake-up or the deadline instead, where a wake-up is the queue's signal for the first record landing in an empty queue.

An alternative is to keep one timed wait and simply swap the event for a queue condition variable. That still leaves the spin while records sit unwritten during an outage, which is why I use two distinct waits.

The deadline is computed before `Drain`, so a long drain may already have used up the interval. The following wait then returns immediately and the loop simply takes another pass, which is acceptable. `EnsureConnected` still returns false before `nextReconnect_`, so reconnect attempts stay spaced by `ReconnectSec`, with the pauses in between bounded by `IdleWait`. Records are still looked for on every wake-up, so whatever waited through an outage goes out on the first pass after the connection comes back. `StopCheckInterval` in the header gives way to `IdleWait`, still 500 ms, and the header drops `<thread>` and includes the worker.

Tests should pin down five behaviours. A record pushed to an idle, connected writer is stored well within the idle interval. A stop request ends the thread promptly, even mid-wait or mid-reconnect. With the database down and records queued, the loop does not busy-spin. After reconnection, the queued records are written. A rejected batch requeues exactly the unwritten remainder, in order.